Undo in the document editor does not yet take back typing in sensible pieces. It should undo only the typing since the last Return or the last pause in typing. Bold switched on at the caret must still apply to the next words typed, even when a typing step ends between Ctrl+B and those words. Undo and redo pressed in the document must skip over what was typed in the panel's search and reference boxes: those boxes keep their text, focus stays in the document, and an extra undo or redo changes nothing. Without this, Ctrl+Z loses too much or reaches into the wrong place.

The session tests already drive whole steps with the keys. `undo` presses Ctrl+Z, `undo_and_wait` waits until each press has been seen released, and `EachStepUndoesAndRedoesWholeWithTheKeys` checks that recorded states come back in order. Nothing yet says how long a run of typing one step covers. Nothing checks what Ctrl+B does at a step boundary, or how the document's undo behaves alongside the panel's input boxes. The editor's own history is what I am about to change, so the tests have to fix the intended behaviour first.

Typing should split into steps at each Return and after a pause. A pause is a matter of time. So rather than copy a number into the test, I will have the editor module export the pause length. A small `pause_typing` helper then stamps `performance.now()` in the page and waits until more than that length has passed, reading the value through a dynamic import of `editor.js`. That keeps the test and the code agreeing if the length changes. A table-driven test covers both splits. It types a kept part, pauses or not, types on, undoes once, and checks the text. A loaded machine can make pauses of its own and so split steps finer. The assertion therefore only requires that the kept prefix survives and that the undone words, minus their first character, are gone. It does not demand an exact text. Redo with Ctrl+Shift+Z must bring back the whole HTML.

Bold set at a collapsed caret is fragile. If closing a typing step means saving or restoring the selection or the DOM, the engine's pending bold state can probably be lost. The cases that matter are Ctrl+B after a Return, after a pause, and before a pause. There is also Ctrl+B before a Return, where the engine carries bold onto the new line. The last case is bold words typed and then deleted with Backspace before a Return, where the engine keeps the bold without any visible text. Each case must end with `<b>Loud</b>` in the HTML. One undo must then remove "Loud" and keep "Plain.", again allowing extra steps on a slow machine.

The panel boxes have their own native undo. If the document's Ctrl+Z and Ctrl+Y fall through to the browser, or my history records focus changes, an undo could probably empty the search box or move focus out of the editor. So I will test both boxes. For `#search-input`, the words are searched with Return, then the caret is put back at the end of the editor. For `#ref-input`, `#ref-insert` inserts "Jesus wept." into the document, which is a step of its own only if the HTML changed. After every undo and redo I check that the box still holds its words and that `document.activeElement.id` is `editor`. Redo alternates Ctrl+Shift+Z and Ctrl+Y so that both bindings are covered. An undo past the start, and a redo past the end followed by one undo, must leave the box untouched.

The existing open-and-new test gets the same check. After the typed "X", I type into the search box and click back into the editor. The undo to "<p>Opened</p>" must not stop at the box. Once the document is redone, the box must still read "grace".

Elsewhere, the editor must export the pause constant, end a typing step on Return or on a timeout, and carry the caret's pending bold across that boundary. The document's undo and redo keys should act on the document's own history whichever element holds focus. When the document's history is exhausted, those keys should do nothing rather than hand the key to the box.